Tests cannot yet read back the change record the tool writes for each fix. We want to check it cell by cell: who, where, which files, the outcome, line counts, before/after hashes and message. We also want proof that a row a crash cut short is ignored rather than misread.

Today the test helpers can read files, list folders and build job lists, but nothing turns a change record into rows and cells. Splitting on commas would break on the message cell, which can probably hold commas or quotes. So I want a small CSV reader. It skips a leading UTF-8 byte order mark and treats a quoted cell as literal text, where a doubled quote stands for one quote. It ends a row only at CRLF. Any text after the last CRLF never becomes a row, which is exactly the half-written row an interrupted write would leave. A bare newline outside quotes just joins the current cell. That is acceptable if the writer uses CRLF, which I should confirm. Rows keep the header first, and I name the column positions in the order the writer uses, from time through message.

For the hash columns, tests need the same digest the engine computes. So sha256Of wraps the engine's Sha256, and the helper source has to include its header. Tests should pin several things: the BOM is skipped, quoted commas and doubled quotes survive, a trailing unterminated row is dropped, and the before and after hashes match sha256Of of the real file bytes.